A new event module under app/ is being split out. The include-layering check has no rule for it, so any file that includes the new header fails the check or gets flagged. The module needs a home in the "state" layer next to settings and globals. Then the toolbar, services, application, action table and main frame can include it without breaking the layering rules.

The layering table kLayers maps path prefixes to named layers, and each layer lists the layers it may depend on. The "state" layer today covers the app/ prefixes "app/ZocSettings.", "app/ZocGlobals.", "app/ZocLockedRecord.", "app/ZocVersion.", "app/ZocUtils." and "app/ZocTimer.". It may depend only on "protocol wire", "loggers" and "log library". The new app/ZocEvent files are not matched by any of these. Callers such as ZocToolbar, ZocServices, ZocApplication, ZocActionTable and ZocMainFrame now include app/ZocEvent.h right beside ZocGlobals.h and ZocSettings.h, so the checker needs to know where it sits.

I'll add "app/ZocEvent." to the state prefixes rather than create a separate layer. The event code is probably shared state at the same level as globals, and a new layer would mean updating every layer that is allowed to see state. The catch is that ZocEvent itself must then include nothing beyond state, protocol wire, loggers and log library. I still need to check its includes. A test run of the layering check should pass with these new includes in place.